The benchmark summary reports per-slot simulation cost only at 64 and 4096 shooters. It says nothing about small populations, so overhead at tiny shooter counts goes unnoticed. The summary should also give the 4-shooter per-slot cost next to 64, against a 5 ns target. The scaling growth target should be tightened from 1.5 to 1.3.

Right now main derives per-slot nanoseconds through the perSlot lambda. That lambda prefers the "_median:ns_per_slot" counter and falls back to ":ns_per_slot", scaled by 1e9. It is used only for BM_SimulationFrame/64 and /4096, plus the raw 4096 frame time from pick. A fixed per-frame cost that hurts small worlds is invisible here, because the smallest case reported is 64 shooters. I want to look up BM_SimulationFrame/4 with the same lambda and print it alongside the 64 figure as a new "simulation:" line with a target of at most 5.

I'll keep the existing guard style: print only when both values are positive. A missing benchmark then yields 0 and the line is skipped rather than showing garbage. I'll split the declarations across two lines so they stay readable. The scale line's target text changes to 1.3; the printed text is just a label and nothing enforces it. The benchmark registration probably needs a /4 argument, and I still need to check that. Otherwise the new line never appears.